Two near-identical 16-bit PCM checks now sit side by side, one in the codec-family header and one in the codec16 helpers, and the accepted rate range is private to one family. I want one shared PCM check and rate range so that every driver agrees on what counts as valid 16-bit PCM. The template matching in format suggestion should also not be duplicated.

Right now this header declares its own `isPcm16(wfx, cb)`, which takes 1 or 2 channels and a rate between `kMinRate` and `kMaxRate`, and it defines those two constants locally. Meanwhile the codec16 helpers have a stricter four-argument `isPcm16` that demands `cb >= sizeof(WAVEFORMATEX)`. That size check rejects a plain 16-byte PCM record that has no `cbSize`, even though the local version deliberately accepts one. I move the rate limits into the driver header, next to `meetsTemplate`, so every driver sees them. I make the lenient two-argument check the base in codec16 and build the channel- and rate-specific overload on top of it. This header then includes codec16.h and drops its duplicate declaration, and the .cpp definition goes too.

`suggest` calls `codec16::isPcm16` and reuses `meetsTemplate` for both directions, and `codec16::pcm16` for decoding. I still need to check the other codec16 users: their four-argument calls now also apply the rate bounds, and they now accept short records. Tests should pin down that a 16-byte PCM record is accepted and that rates just outside 1000 and 384000 are rejected. They should also confirm that `suggest` still returns ACMERR_NOTPOSSIBLE when a template field does not match.